When a design with a GWX amplifier goes online, the amplifier's proxy keys (proxy type, proxy info, and the flag that the design has GWX) are written to the settings store on every pass, even when they hold exactly those values already. Each write can end in a save of the settings file on the GUI thread while devices are connecting, which adds to the stalls users feel when going online. The store should change only when a value really differs. Every place that reads or writes the GWX proxy keys should work the same way.

Today `HChassis::setupInterface` opens a `QSettings` through `UProxySettings::store()` for every device that goes online, whether or not it is a GWX one. For an amplifier it hands that store to `decideProxy`. In every branch `decideProxy` calls `setValue` for `proxyType` and `proxyInfo`, and then sets `isDesignHasGwx` to true, with no check against what is already there. For other devices, `resetProxySettings` does compare first: it writes a key only if the key is missing or its string form differs. So one path guards its writes and the other does not. Outside this file, the QML bridge, the design reader and `HNode` each open their own store for one to five keys.

The cost comes from how `QSettings` behaves. A `setValue` marks the object dirty, and the object syncs to disk when it is destroyed, if not sooner. An amplifier choosing the same proxy as last time still dirties the store, so a file write happens on the GUI thread during go-online. I want to rule that out at the source, not at one call site.

The obvious local fix is to copy the compare-before-write loop from `resetProxySettings` into `decideProxy`. That would leave two copies of the comparison, and every other caller would still open a store and write blindly. I would rather give `UProxySettings` a read helper and a batch write that touches only keys whose value differs, and route all callers through them. A batch call also means one store object and at most one sync for a group of keys. To let `decideProxy` hand over a single batch, I will record the chosen type and info text in `ProxyChoice`, next to the address. The branches then only decide, and the three keys are written together at the end. That removes the `QSettings&` parameters from `decideProxy` and `resetProxySettings` and the `QSettings` forward declaration from the header. `setupInterface` no longer needs a store of its own; it reads `isDesignHasGwx` through the helper. The condition that protects the user's saved address stays as it is: reset only when neither the store nor the design says the design has GWX.

The comparison has to keep what the old loop did. A missing key must still be written even when its value would read back as an empty string or false. Comparing through `toString` treats `true` and "true" as equal, and that is acceptable for these keys. The reset path still opens a store just to log the application name. That is a small cost, and only on that path. `clearGwxPcIp` has to keep writing its values whenever they differ, because it is an explicit user action. Its info text is translated, so it should be compared as the same string it is written as.

The QML bridge, `XMVTHandler::readProxyAddress` and `HNode::getPcProxyIp` move to the same read and write helpers so that nothing else opens the store directly. The go-online benchmark should put a GWX amplifier behind the processors and start each round with a fresh settings file. The amplifier's first write is then part of what the heartbeat measures. The benchmark's own listeners give way to fake processors that answer requests, so "Running" means answered.

A test should pin down that going online twice with the same proxy choice leaves the settings file untouched the second time. It should check that keys missing from a fresh store are written, and that a changed choice, for example from RTC to ZPD, updates `proxyType` and `proxyInfo`. It should also check that a design without GWX resets the keys only while `isDesignHasGwx` is false.